Writing line shapes for links is slow on large datasets. For each link we look up its intermediate points with an indexed query that sorts by point number. Then every vertex goes through a floating-point coordinate conversion that can fail and abort the run. Row readers also resolve column names on every row, across hundreds of thousands of rows. Make this path faster while producing the same vertices, bounding boxes and records.

Right now this writer holds a `vertices_` Query: "SELECT Ｘ座標, Ｙ座標 FROM リンクデータ中間点 WHERE LinkIdx = ? ORDER BY 中間点番号, rowid". For each referenced link it binds the LinkIdx and steps it. It then hands the query to `WriteVertices`, which converts each coordinate through XYtoData to a double and returns false if a conversion fails. The same query text and loop appear in the road writer and the condition-based writer, so the cost is duplicated three times. That cost is a look-up and sort per link plus a fallible double conversion per vertex.

The loader probably appends each link's vertices contiguously in rowid order. If so, one look-up of the link's minimum rowid is enough. Reading on in rowid order and stopping at the first row with a different LinkIdx then gives the same sequence with no per-link sort. I'll put that in a shared `LinkVertices` object with `find` (position on the first vertex) and `write` (emit vertices, grow the box, count points). All three writers will use it. I'm relying on load order matching 中間点番号 order, and that needs checking against the loader. Coordinates become integer millionths via XYtoMillionths, so `write` can't fail and returns void. That removes the `return false` branch here. The condition writer's box also goes through a shared `WriteBox`. While I'm here, `readLines` will resolve "LinkIdx" and "ライン属性番号" to column indices once before the loop.

Edge cases: a link with no vertex rows must still be skipped, because `find` returns false. The last link in the table, where the read runs to the end, must stop cleanly. Tests should compare output for multi-part lines, single-vertex links, and links whose vertices are interleaved or absent. The coordinate text and box values should match the old conversion byte for byte.